When another program holds the history database file locked at the moment we open it, the open sits through the whole busy time-out before failing, and the failure looks like any other error. The open should give up within a moment and say plainly that the file is in use elsewhere, so the user knows to close the other program. Other failures, such as the path being a directory, must not be reported as "in use".

As I understand the open path, OpenHistoryDb probably sets the connection's normal busy time-out before its first statement that touches the file. When another process holds an exclusive lock, that statement waits out the full time-out and then fails. The caller gets only an error string, with nothing that separates "someone else has it" from "this cannot be opened at all". I can't simply remove the busy time-out. Routine writes need it to ride out short contention, so dropping it would turn harmless overlaps into write failures. Instead, I plan to run the first probe at open with little or no waiting. A busy or locked result there is reported through the out flag as in use. Once the open has succeeded, the usual time-out goes back on.

The flag has to be set on every return. A later successful open must clear it, and a genuine can't-open failure must leave it false. The test pins all of this down except that a successful open clears the flag. It takes a BEGIN EXCLUSIVE on a second connection and expects the open to fail in under 5 seconds with the flag set. After COMMIT it sets the flag to true beforehand and expects the open to succeed. It then replaces the file with a directory and expects failure with the flag false. Callers that show open errors probably need a look, so they can word the in-use case differently.